The live status carries a ready-made colour, and views judge state by comparing against palette colours. The header also hard-codes the 800 ms "recently heard" window for untested kinds. Status should be expressed as a severity that each view maps to colour, and the lit rule should belong to the data.

Today HeaderView::update reads live.statusColour() and caches it to decide whether a repaint is needed. CardsView decides whether it is "waiting" by testing the status colour for equality with palette.bad or palette.warn. That ties meaning to appearance: a palette change or two equal colours would silently change behaviour. The status line is moving to report a severity (fault, minor, good) rather than a colour. So here I ask live for statusSeverity() and turn it into a colour through Palette::get().severityColour. The cached statusColour comparison still works because it compares the mapped colour.

In paintUntestedLine, the rule "lastHeard less than 800 ms ago means lit" moves onto UntestedKind as isLit. That way the threshold lives next to the timestamp and is not repeated in the view. The comparison stays a strict less-than. Tests should check isLit just inside and exactly at the 800 ms bound. They should also check that each severity maps to the intended palette colour.